The loopback-step benchmark makes its own temporary folder with mkdtemp and cleans it up by hand. Several other tests, the fuzz targets and the harness do the same job in slightly different ways. Some of them use fixed shared names, and some never clean up. The benchmark should get its scratch folder the same way as the rest of the test code. That folder should be unique and removed on every exit path.

Right now BM_LoopbackStep builds a "qiv-bench-XXXXXX" template under temp_directory_path and calls mkdtemp on it. If that fails it skips with "no temporary folder". At the end it calls remove_all with an error_code. The trouble is the early return when load_bench_text fails. That path returns before the cleanup, so the folder is left behind. This function also repeats logic that the fuzz helpers and several tests each write out on their own.

I'll use the shared test::TempDir from tests/support/temp_dir.h, named "qiv-bench", and take dir as a reference to tmp.path(). Its destructor removes the folder on every return, so the manual remove_all and the cstdlib include can go. The cost is that a failure to create the folder may no longer show up as a benchmark skip. How TempDir reports that failure, by throwing or aborting, still needs a look. The bench target also has to link or include the test support code. Nothing measured inside the loop changes, so the timing results should stay comparable.